The particle curve tests today check a handful of hand-picked keys, but nothing exercises a curve built the way an editor builds one: keys arriving out of order, the same time set again and again, values overwritten. We want a test that builds a curve of about a dozen keys through many such additions. It should confirm that the keys end up sorted with exactly one entry per truncated key, each holding the value written last. It should also confirm that evaluation between any two neighbouring keys interpolates those two keys, and that time 1.0 gives the last key's value.

The existing tests cover small cases, such as two times that truncate to the same key, where the later value wins. From these tests, AddCurveKey seems to turn a time into an integer key by multiplying by ParticleCurveKeysPerUnit and truncating, and it returns true for times in range. The curve iterates as key/value pairs. What nothing pins down is how these behaviours combine over a longer run of insertions, when the container has to keep its order and replace values in place. A bug in insertion position or in the overwrite path would only show up with many keys in arbitrary order.

I'd rather not hand-write a long key list. I'll use a small linear congruential generator with a fixed seed, so the test is deterministic and needs no random library. It draws 200 times from 12 distinct values, multiples of 0.09 from 0 up to 0.99, so every key gets hit repeatedly. Each value is the loop index, which makes the last write easy to recognise.

The reference model is a plain vector of pairs. I compute the key the same way the tests suggest the curve does, update an existing entry or append a new one, then sort, and compare it with the curve's contents. Computing the key through the same float cast avoids false mismatches from truncation.

For interpolation I evaluate at the midpoint of each neighbouring pair. I recompute the fraction from times reconstructed from the keys, with a 1e-4 tolerance, because key truncation and float rounding make exact equality brittle. At time 1.0, past the last key at about 0.99, I expect the last value exactly. That assumes the curve clamps past the last key rather than extrapolating, which is worth checking against EvaluateCurve.

The test needs extra includes for std::find_if, std::sort, std::uint32_t and std::pair.